The command-line host can only report plugin info or render audio. We want it to also save a snapshot of the editor window, at a chosen window size (75 to 150 percent) and with or without the second row of controls. That lets the UI be checked without opening a DAW.

Today HostOptions carries a command that is either "info" or "render", plus the bundle, parameter sets, rate, input and output files, and the state and preset files that render uses. There is nothing that describes how an editor window should look. A snapshot command needs two extra choices. One is the window scale in percent, defaulting to 100, with 75 to 150 as the meaningful range. The other is whether the second row of controls is shown, defaulting to off. I keep these as plain fields next to the render-only ones and comment them as snapshot-only, so the struct stays one flat bag of options.

parseHostOptions has to learn the new command name and the two flags. It should probably reject a scale outside 75..150 with a HostError rather than clamp it silently. The host's dispatch then has to create the editor, apply the scale and the row setting, and write the image. Headless runs are a concern because the editor already avoids attaching OpenGL when there is no display. Tests should pin down the parse: the defaults, a valid scale, an out-of-range scale rejected, and the row flag toggling.